The command-line parser describes each known option and each command with small table types whose names end in "Spec", and the code that walks them calls the current row `spec`. These rows are plain lookup entries: a name, whether it takes a value, and which commands it belongs to, or a command's name and positional count. Calling them specifications is misleading next to other project vocabulary and makes the type names easy to collide with. Please give these table types and their variables names that say they are table entries. Parsing behaviour and every error message must stay exactly as today.

The parser keeps two constexpr tables. `kOptions` holds rows with a `name` as typed, a `takesValue` flag and a `commands` bitmask built from `Bit(Command)`. `kCommands` holds rows with the `Command`, its `name` and the number of `positionals`. `FindOption` maps "--output" to "-o" and then returns a pointer into `kOptions`. `FindCommand` and `CommandName` scan `kCommands`. `ParseCommandLine` records each option it sees as a `Given` with a pointer to its row and its value. It then checks membership against the chosen command and calls `Apply`. Everywhere, the row type is `OptionSpec` or `CommandSpec`, and the local option pointer or parameter is `spec`.

The trouble is only in naming. A "spec" suggests a richer description of the option's semantics, but these structs are bare table rows; the real meaning lives in `Apply`. Such a generic type name is also likely to clash with, or be confused with, similarly named types elsewhere in the project. That still needs a look, but it is probably part of why the rename is wanted. I will rename the types to `OptionEntry` and `CommandEntry`, and rename the variable `spec` to `entry` in `Apply`, in the option branch of `ParseCommandLine`, and in the `Given` member. That way the type and its instances read consistently.

I could instead wrap the tables in a namespace, or leave the structs alone and add aliases. A namespace would only hide the vague name rather than fix it. Aliases would leave two names for one thing and keep the misleading one in use. A straight rename is small, and every use is mechanical. The loop variables `o` and `c` are already neutral, so they stay.

Behaviour must not move at all. The `Given{entry, value}` aggregate initialisation still works, because only the first member's name changes and its order does not. The error strings are built from `entry->name` or the typed `name`, and the checks read `entry->takesValue` and `entry->commands`, so "unknown option", "takes no value", "needs a value" and "does not belong to" stay identical. `Apply` still derives `name` and `shown` from the row's `name` field. `FindCommand(CommandName(o.command))` is dereferenced without a null check both before and after, and since every `Command` that reaches that point has a table row, that is unchanged. In `Apply` I also need to check that no other part of the body still refers to `spec`. A leftover reference would fail to compile rather than misbehave, so the compiler will catch it.

These types seem local to this file. Still, I need to search the project for any other mention of `OptionSpec`, `CommandSpec` or the `Given::spec` member, for example in a header, in tests, or in help-text generation that iterates the tables. Each of those would have to be renamed in the same step. If a header declares `FindOption` or `FindCommand` with the old return types, it has to change as well.

No new test is strictly needed, because this is a rename with no logic change. The existing parser tests should pass unchanged. They should keep pinning the exact error texts for an unknown option, for a value passed with "=" to a flag that takes none, for a missing value at the end of argv, and for an option used with the wrong command. They should also cover the "--output" alias resolving to "-o", and the positional count checks for commands such as "send" and "baud". If any of these cases lack coverage, adding them now guards this rename and later ones.